The opening benchmark times three files back to back in each round, and the numbers are skewed. When an editor closes, its leftovers (the text documents the application still owns, the list view windows) are freed later in the event loop. That cleanup then competes with the next timed opening and inflates it. Each round should start only once the previous round's cleanup has finished, so the medians reflect opening cost alone.

Right now ReportOpenings loops over rounds and calls OpenInEditor for the 10 MB one-line file, the 5 MB one, and the largest accepted list. It pushes each TOpening into its round vector and then takes the median by WallMs. Nothing runs between one round's last close and the next round's first open. Whatever a closed editor leaves for deferred deletion, probably deleteLater'd objects, is therefore still waiting when the next clock starts, and that opening absorbs it. My fix is to drain the event loop after the third opening of each round and before the next iteration begins.

A fixed sleep or a single processEvents would guess at the duration. I would rather poll for the concrete symptoms. Those are a QTextDocument still a direct child of qApp, or any top-level widget that dynamic_casts to TVirtualListView. While either remains, I call processEvents with WaitForMoreEvents and a 50 ms cap. A 30 s ceiling on a QElapsedTimer keeps a leak from hanging the run. The check needs the VirtualListView and QTextDocument headers. The FindDirectChildrenOnly scoping is an assumption: it depends on editors parenting their documents to the application, which I should confirm. A test would check that after settling, no such documents or list-view windows remain. It would also check that the loop returns promptly when nothing is pending.